Several minigame controls (find pairs, redundant, puzzle, satchel) each repeat the same setup. When the control gets its owner, it looks up its "elements" child and keeps a weak reference to it. When the owner is cleared, it drops that reference. The copies can drift apart, and every new board game has to repeat the pattern. The lookup and release of a game's piece group should live in one shared place. Each game should only say which child holds its pieces. Gameplay should behave exactly as it does now.

Today TKestrelleControlGameFindPairs overrides SetOwner to call the base and then do FindWidget("elements") into elements_. It overrides ClearOwner to reset elements_ before calling the base. SetUp, SetUpRound, ElementWidget and MouseDown all call elements_.lock(). The redundant, puzzle and satchel controls do the same with elements_ or pieces_. Puzzle and satchel also release their carrier_ in ClearOwner, so their ClearOwner overrides stay but lose the reset.

I'm moving the lookup into TKestrelleMinigameControl. Its SetOwner calls TControlGameWidget::SetOwner, asks a virtual for the group's name, and looks the widget up only if the name is non-empty. A weak pieceGroup_ is cleared in ClearOwner, and a protected accessor returns the locked pointer. I chose a virtual name over a name passed to the constructor or a base-class field set in Initialize because it keeps the default ("none") free and stays declarative. Calling the virtual from SetOwner is fine because the object is fully built by then.

Find pairs no longer overrides SetOwner or ClearOwner, and every elements_.lock() becomes the accessor. Its header probably needs those two declarations and elements_ dropped, plus an override that returns "elements". Without that override the group would silently come back null. That is the main risk, and I must check it in all four games. Null is already tolerated by the callers: ElementWidget checks elements before using it, and EmptyGroup and ChildrenOf presumably accept null, which I should confirm.

A test should check several things. After SetOwner, find pairs resolves its "elements" child. After ClearOwner, the accessor returns null. A second SetOwner finds the group again. A control that names no group gets null without a lookup. Clicking the topmost picture still hits the last child in order.